The button class owns the pointer position source and the application-wide pointer shape itself. This means other widgets can't share them, and tests have to reach into the button class to drive the pointer. Pointer position and shape should live in one shared place that any widget or test can use.

Today the button header exposes TZeigerQuelle and the static SetZeigerQuelle. The source file keeps a file-local source, Zeigerposition falling back to QCursor::pos(), and an Ueberschrieben flag. Bildschirmcursor_Setzen uses that flag to keep one override-cursor entry balanced. That state is global in spirit but private to the buttons. Any other widget that sets the override cursor would unbalance the stack, and tests that only move the pointer still have to name TCustomVeskButton. I am moving both concerns into a shared Mauszeiger object with Position, Form_Setzen and Quelle_Setzen. I prefer that over keeping the static on the button and forwarding it, because the single-override invariant only holds if there is exactly one owner.

The header then loses the std::function include and the setter declaration. Every caller needs updating: the destructor, UpdateHot, Bewegen and Loslassen, plus the test fixtures and helpers, which set the source in SetUp or before sending a move and clear it with an empty function. Clearing must still restore QCursor::pos(). Restoring the shape with no override active must stay a no-op. Tests should pin both of these.